A CommunicationControl request built with the suppress-positive-response bit set on control type 4 or 5 (0x84, 0x85) is handled like any other type. The node identification number is neither required nor checked, so the frame the ECU receives is missing it. Setting the bit only asks the server not to answer. It should not change the request's layout. The 0x84 and 0x85 types should need and validate the two-byte number exactly as 4 and 5 do, and they should place it in the frame the same way.

Today `NeedsNodeIdentificationNumber` compares the raw control type against 4 and 5. A caller that sets bit 7 to suppress the positive response therefore falls into the "other control types ignore the number" path. The constructor then accepts a missing or wrongly sized number without complaint, and the frame stops after the communication type. The file already has `kSubFunctionMask` (0x7F), so the cause is simply that the check runs on the unmasked byte.

I mask the control type with `kSubFunctionMask` inside `NeedsNodeIdentificationNumber` and then compare against 4 and 5. I do not strip the bit before the value is stored. The frame has to keep 0x84 in the sub-function byte, because that byte is how the server learns it should stay silent. Fixing the check in this one helper probably covers every constructor that consults it, but I still need to confirm that nothing else tests the type unmasked. Types such as 0x81 and 0x83 are still meant to ignore a supplied number, and masking leaves them outside 4 and 5, so they do.

The existing validation test loops over 4 and 5. I extend it to 0x84 and 0x85 so that an absent, empty, one-byte or otherwise wrongly sized number throws the same size message. I also add a table of built frames. It checks that 0x84 and 0x85 carry the 0x12 0x34 bytes after the communication type and keep the high bit in byte two. It checks that 0x81 and 0x83 drop the number. For every row it checks that `GetSubFunction` returns the type with bit 7 cleared.